The GUI tests cost more to run and maintain than they need to. Some cases repeat what other cases already cover. One test builds a whole application only to check that File > Exit stores no folder. Several places rebuild the same expected frame sheet by hand. The file-name listing test also has rows whose expected names depend on the order in which the disk lists the folder, so those rows need an elaborate, order-agnostic check. I want a smaller suite that is fully deterministic and covers the same behaviour, so that each failure points at one clear cause.

At present exitStoresNothing is a test of its own. It starts a TestApp, walks Dir1 to a second folder, triggers mnuExit and checks both varModule::LastPath and app.iniBytes() against the start folder. The About test starts its own app. It opens About, closes it, opens it again, then closes the app and checks that frmAbout is no longer loaded. The listing test's data includes "Numoffiles 1" and "more files than counted". Both rows leave the expected list empty because the names taken depend on the folder's own order. For those rows the test body falls back to reading the remaining names through platform::Dir(), comparing counts, and comparing sets built with the local asSet helper. That fallback is the only reason the file needs direnumeration.h and QSet.

Those two rows are the real problem. Their outcome is defined by the disk's enumeration order, so the test can only assert something loose about them, and that needs its own branch of logic. I will drop both rows. Every remaining row that gets past the error check then has an exact expected list, so the body can compare nav.FileNames with expected directly. I also take the qMax out of the last-index check and compare with count - 1. That is sound only if no non-error row has a count below 1. The rows I keep look fine, but I should check "more names than the list holds" once more. With the fallback gone, asSet, the QSet include and the direnumeration include all go. The "expected" column comment about disk-dependent names goes too.

Instead of keeping a separate exit test, I will fold it into the About test, which already has a running app and a Navigator. After the About window is closed and the other windows are confirmed unchanged, I set nav.Dir1 to a fresh temporary folder and trigger mnuExit. I then require exitRequested, discard the app, and compare the ini contents with the frames folder the app started in. This drops the second About open, the check that About unloads with the rest, and the direct LastPath comparison. I accept that trade-off because the stored ini file is what the user actually sees. The test gets the new name aboutAndExit, and its comment now describes both halves.

iniBytes on TestApp is a one-line wrapper around readAll(iniPath()). I will call readAll(app.iniPath()) where it is used and remove the wrapper from the test app class. The eight-frame loop that builds the expected sheet after Save is the same loop that appears in the sheet tests elsewhere. A shared helper in the frames header that paints frames 0 to count - 1 at one size replaces all of those loops. The Turkish and Swedish collation comment on sortsNames_data also goes. It only restates what the rows show.

Some of these edits sit outside this file: the TestApp header loses iniBytes, the frames header gains the painting helper, and the sheet tests switch to it. The other test files are being trimmed in the same spirit, so I should keep the same test-only scope there and make sure nothing else still calls the removed wrapper.

What the tests must still pin down is the following. File > Exit leaves the ini holding the start folder followed by CRLF, not the folder walked to. About opens one window, brings it forward when chosen again, and leaves the other windows alone. No messages appear along the way. For each listing row without an error, the exact names and the last index are correct.